The serial controller simulator always answers at once, so the tests cannot act as a slow controller. We need a way to hold back replies to one chosen command for a set time. Then the tests can check that the engine waits the full three-second reply window and does not count a reply that comes after the time-out as a success.

Today the simulator header has knobs for corrupting replies, injecting bytes, splitting writes, asking for one resend and vanishing at a packet. Nothing in it changes when a reply goes out. I will add a public DelayReplies(command, delay) method, backed by two members: delayedCommand_, which defaults to -1, and delay_, which defaults to zero. A zero delay turns the feature off, so a test can undo it. It also means that command -1 never matches a real request.

I set the delay under m_ and measure it from when the request arrives. The wait should be a condition-variable wait on cv_, not a sleep. That way the destructor can set stop_ under the lock, notify, and cut the wait short instead of blocking teardown for seconds. HandleRequest should return without replying if it is woken by stop. A test should send an image with command 15 replies delayed by 2900 ms and expect FileSendComplete. With a 3100 ms delay it should expect a time-out, and a late reply must not be counted as success.